Number fields accept more than one decimal point. Typing a second point, or a comma or keypad decimal that becomes one, goes through, and pasting text such as "1..5" or ",5" into "2." leaves a number with several points. Each number field should hold at most one point: the first one in the resulting text stays and later ones go. A paste should still respect the field's length limit without eating what was already there. Separately, Ctrl+V, Ctrl+X, Shift+Insert and Shift+Delete do nothing in filtered fields, and Ctrl+Insert does not copy. Pupils should be able to use these usual shortcuts.

Today `FilterKey` takes only the key and the field, so for a Number or SignedNumber field it passes or maps a key without knowing what the field already holds. Comma, keypad decimal and the period all come out as the period key, and nothing stops a second one. The paste subclass runs the clipboard text through `FilterPastedText` and replaces the selection with it, which keeps every point the paste contains and ignores the point already in the field. In the message loop only Ctrl+C is recognised, by the letter 'C' with Control held. The other clipboard keys reach the key filter, which drops the letter or Insert in non-Other fields, so cut and paste by keyboard are dead there.

For typing, I give `FilterKey` the field's text outside the selection, the part before it joined to the part after it. If the filtered key is the period and that text already has a point, the key is dropped. Using the text outside the selection rather than the whole text matters: when the selected text contains the point, typing a new one replaces it and should be allowed. The loop reads the edit's text and selection only for number fields and passes an empty string otherwise. Other and Digits fields stay as they are.

Pasting is harder. Checking the pasted text against the surrounding text is not enough. Pasting "3.4" in front of ".5" should give "3.45", because the first point of the whole text is the one that stays, and that can remove a point from the text after the selection. So the paste builds the whole new text: before, filtered insert, then after. It keeps the first point across before and insert, applies the limit, and then filters the tail. The limit cuts only the inserted part, counted in characters of what stays. The tail's point check runs after the cut, because a point cut off with the paste must leave the tail's point in place ("12.3" with limit 3 before ".5" gives "1.5"). A limit of 0 means no limit. The subclass then selects everything and replaces it in one EM_REPLACESEL, so it stays a single undo step. It places the caret after the insert and converts the byte offset to UTF-16 length.

For shortcuts, one small function maps key plus Control/Shift to Copy, Cut, Paste or None. Ctrl+C and Ctrl+Insert copy, Ctrl+X and Shift+Delete cut, Ctrl+V and Shift+Insert paste. The loop keeps its copy-target behaviour for Copy. For Cut and Paste in a filtered field it sends WM_CUT or WM_PASTE to the edit itself and skips the filter, so a paste goes through the subclass.

The tests should pin down several cases. A second point, comma or keypad decimal is dropped when the text outside the selection holds a point. A point is accepted when the selection held it or the field is empty. Digits still pass, and Other fields are untouched. For pastes: the first point is kept across the existing text, the paste and the tail. Junk such as " 3,5 cm" is filtered as before. The limit cuts only the paste, including the cut-off point case, and the caret position is checked. Signed, Digits and Other fields are covered, and Rounding still applies its own digit rule, probably the one that stops at 6. The shortcut test should cover every shortcut, plus plain keys and Ctrl+A mapping to None.